The table cell fillers read their row values from a shared global, `table_values`. Each show function must set that global before printing, and the config table has to cast away const to do it. The values a table prints should instead go along with the table itself. That removes the hidden state and the const cast.

Today show_config_table, show_advanced_table and show_info_table each assign `table_values` before printing. fill_config_cell, fill_advanced_cell and fill_info_cell then index into that global by row. The config path needs a `const_cast<char **>` on CONFIG_LABELS just to store them there. The coupling is invisible: a filler only works if the right table set the global first. The test for empty out-of-range cells has to null the global to prove it goes unread. The cleaner route is for table_set_cell_text to take the values array and pass it on to fill_table_cell. Each filler then receives a `const char *const *values`. This keeps the labels const and lets each show function pass its own array, through print_settings_table or straight to table_set_cell_text.

I also need to update the declarations and doc comments in the header. fill_table_cell's dispatch probably has to forward the new argument, and that still needs checking. The existing test must change as well. It should call fill_table_cell with a null values pointer for every outside cell and still expect an empty string. That pins down that the bounds checks return before values is touched. Rows and columns that are out of range must never dereference the pointer.